When a message file, a sender name or a destination begins with U+FEFF, that character is lost. This happens both when the receiver reads the message and when a spooled record is read back. Each field should keep exactly what arrived, leading U+FEFF included, so the stored and shown text matches what was sent.

Today the receiver decodes the message bytes with QString::fromUtf8, and SpoolRecord::parse decodes each header value and the body the same way. Invalid sequences become U+FFFD there, which is what we want. The problem is that this decoder probably treats a leading EF BB BF as a byte order mark and drops it. So a record whose sender, destination or text starts with U+FEFF serializes with it but comes back without it. A plain message file that starts with those bytes loses them on receipt. Nothing else in headerText or plainText touches U+FEFF. The loss is purely in decoding.

I would rather not strip and re-prepend around each call. Instead, all three call sites should share one UTF-8 decoder in the platform layer that keeps a leading U+FEFF and still maps invalid sequences to U+FFFD. Then receive and parse cannot drift apart. The colon test and the header filtering stay as they are. Other fromUtf8 uses in the project still need a look for the same issue.

Tests should pin down three things. First, a round trip of a record where every field starts with U+FEFF, alongside the existing control and bidi filtering. Second, the receiver run with a file that begins with the BOM bytes. Third, a sender argument starting with U+FEFF, checking the stored sender and text.